The read benchmarks (the plain read comparison and the text and sound-alike searches) time our side and the baseline in two separate blocks, one after the other. Anything the machine does meanwhile, such as the system dropping cached pages or the database server tidying up, lands on one side only and skews the comparison. The first side also pays for cold caches. The audio conversion comparison already alternates its two sides but has no warm-up run. All these comparisons should give both sides the same conditions, and the row counts should still be reported.

Today W2 and W3 run each side through timedReads, which probably times every iteration of that benchmark on its own and records the row count. Because the ours benchmark finishes all its iterations before the base benchmark starts, or the other way round, any background activity during one block is charged to that side alone. The first block also starts on cold caches. W7 already avoids this: its measure method alternates convertOurs and convertBase, stores oursTimes and baseTimes, and both benchmarks report through reportMeasured. But that logic belongs to W7 only, and it has no untimed first run.

I want to lift that pattern into a small shared helper, Turns, and reuse it in all three workloads rather than copy W7's measure into W2 and W3. Turns holds two time vectors and two row counts. On the first call, when times[0] is empty, it runs each side once untimed so both start with equally warm caches. Then, for state.max_iterations rounds, it times one run of ours followed by one run of the baseline. Every call then passes the matching vector to reportMeasured and sets the "rows" counter from the matching row count. Whichever of the pair Google Benchmark runs first does all the measuring, and the second only reads back the stored results. I considered extending timedReads instead, but it handles one side per call and cannot interleave two benchmarks.

W3 needs two separate Turns instances, one for the text search and one for the sound-alike search, since each pair compares different queries. The baseline lambdas keep their existing LIKE expressions and are simply moved into textSide and soundSide. W7's convert functions no longer need to time themselves, so they return void, keep their failure checks, and are wrapped in lambdas that return a zero row count. As a result, W7 also gains the warm-up run and reports a rows counter of 0. That counter means nothing for conversion, but it is harmless.

There are some edge cases. The iteration count comes from the first benchmark's max_iterations. If the second benchmark of a pair is configured differently, reportMeasured cycles through the stored times with a modulo, so a mismatch does not overrun the vector. When a filter selects only one side, that benchmark still runs both sides, which costs time but keeps the numbers comparable. The row count kept is the one from the last timed run, which should match every other run for reads. The lambdas capture by reference and are only called inside report, so nothing outlives its scope.

Beyond this, I should check whether timedReads still has callers. If W2 and W3 were its only users, it can go, or the compiler may warn that it is unused. I also want to confirm that the benchmark registrations still set manual timing and a fixed iteration count, because Turns relies on max_iterations being what actually runs.

A test should confirm three things. Both benchmarks of a pair report the same number of samples. The timed runs strictly alternate, ours then base, after exactly one untimed run of each. The rows counters for W2 and W3 equal the counts the old code reported for the same data.